The start-up check for a damaged client register lets one kind of damage through untested: a register whose header and first-page schema are sound but one later page is garbage. Such a register must also be reported as damaged at start and not opened as healthy.

This data-driven test already builds damaged registers through DamagedFiles::write: a folder, a zero-length file, a truncated file, random bytes and a library in place of the register. Each row gives the expected Status and a text the message must contain. Truncation and random bytes break the file in ways a light look at the header or schema could catch. A register with one bad page in the middle would pass that kind of look, and only a check of every page finds it. That is the case I want covered here.

I will add a "damaged page" row expecting Status::Damaged and the text "damaged", and map the name to a new DamagedFiles::Kind::DamagedPage. The helper writes a sound register, needs at least 8 pages of 4096 bytes, and overwrites the middle page with seeded random bytes so runs repeat. The test pins down that the check reads the whole file and reports this as damage, not as NotADatabase. If it comes back anything other than Damaged, the check probably needs to go deeper.